After a headless generation run, the summary line reports clashes counted only from the sessions. It never checks whether the booking grids the model keeps actually agree with those sessions. A run can therefore end with grids that are out of step with the placements and still report clean figures. The summary should reveal any cell where the grids and the sessions disagree, so such drift is caught.

Today the generate tool prints `clashes` from `HeadlessSchool::CountClashes()`. That method walks the sessions, works out each session's ring from `NextMember`, and for groups, teachers and rooms counts cells that two different rings book at once. It stops each session at the end of its start day. It deliberately looks at sessions alone, never at the grids. That gives a clash count, but it cannot say whether the grids the search maintains still match the placements. That mismatch is exactly what I want a run to expose.

Rather than add a second sessions-only check next to `CountClashes`, I'll rebuild the grids from the sessions with `RecountGrids(school.Model)` from `model/grid_recount.h`. The returned `GridRecount` carries both its clashes and its per-cell mismatches. The clash figure then comes from the same recount, so `CountClashes` and its declaration go away, along with the `effective_resources` and `ring_walk` includes that only it used. Both figures are container sizes, so the format becomes `%zu`, and `grid_mismatches=` is appended at the end of the line so earlier field positions are unchanged for anything parsing them. A test should place sessions, corrupt one grid cell, and expect a nonzero mismatch count while a clean run reports zero. It should also confirm that two rings booking one cell still count as a clash.